If the file being recorded is deleted, its folder is removed, or another program moves a different file onto its name, the recording carries on into a file nobody can reach. When it stops, all of that sound is gone, and the player's "last recording" points at nothing or at a stranger's file. The session should notice within a few seconds and put the whole recording back under a fresh name in the save folder. It should tell the user where, keep recording into it without a gap, and never touch a file another program put there.

As far as I can tell, the session opens the output file once and keeps writing to that descriptor. On Linux, deleting the name or the folder does not stop those writes. They go to an inode that no longer has a name, and it probably disappears when the recorder closes it. A file moved over the name is worse: the path now names someone else's data. The session, the last-recording setting and the result handed out at the end would then all point at a file that is not ours. The journal side is already moving toward identifying a recording by its open handle rather than its path, and a replaced file there is left alone and reported. The live session needs the same notion of identity.

The fix I want is for the session to check, while recording, whether its path still refers to the file it holds open. When it does not, it should copy what the descriptor already holds to a new name and continue there. I am not going to recreate the file at the old path and keep writing. For the "moved over" case that would overwrite the other program's file. For a deleted file it would lose everything written before the deletion unless the old bytes were copied anyway. Copying from the still-open handle is the only way to keep the sound from before the removal.

The new name should follow the rules the session already uses. It is the current minute's timestamp name, with "(2)" when that name is taken. If the folder itself is gone, it has to be recreated first. Once the file is back, the session should emit a `fileRestored` signal with the new path so the user can be told where it went. `session_.path()`, the last-recording setting and the final result should then all name that file. The result should still be complete and repair as Sound.

The test should run the three cases in one loop, each in its own minute by advancing the fake clock sixty seconds. The file case expects 09-05.wma. The folder case expects 09-06.wma in a recreated folder. The moved-over case expects "09-07(2).wma", because 09-07.wma now holds the other file. That case has to use `std::rename`, since `QFile::rename` refuses to replace an existing name and `mv` does not. For each case I allow three seconds for the file to come back, then record a little longer and stop. I check that the decoded length is no more than 0.3 s short of the wall time, so the sound from before the removal survives. The longest silence away from the edges should stay under 5 ms, so the switch leaves no gap, and the tone should stay at 1000 Hz.

Finally, after the loop, the file that took the name must still read exactly "another file". That check guards against the easiest mistake, which is reopening the path and writing into someone else's data.